Scripts run through PowerShell sometimes need text from outside, such as names, paths or user input. Today the only way to get that text in is to write it into the script itself, so it has to be quoted and escaped by hand. The wanted outcome is a way to hand such values to one script run without the values ever becoming part of the script's text.

Today `run_powershell` passes only the script text. `run_script_argument` builds the arguments with `powershell_arguments` and calls `host().run` with `extra_environment` left empty. A caller that wants to use an outside value therefore has to splice it into the script and quote it correctly for PowerShell, and that is easy to get wrong. The request type already has an `extra_environment` field, so the simplest route is to set the values as environment variables on that one child process, and the script reads them as `$env:NAME`. The values then never touch the script's text.

I'll give `run_script_argument` an environment parameter that defaults to empty, so the existing callers keep behaving as they do now. I'll add a declared `run_powershell_with_values` that forwards the name/value pairs. That function returns none under the same conditions `run_powershell` does: PowerShell could not be started, the run timed out, the exit code was not 0, or the output was not UTF-8. The header needs `<utility>` for `std::pair`. A test should check that a fake host receives exactly the given pairs in `extra_environment` and that the script argument stays unchanged. It should also check that plain `run_powershell` still sends an empty environment.